The fault-injecting file layer used in crash tests does not model sync failures consistently. A sync done by path always succeeds and ignores injected failures, unlike a sync through an open file. Directory syncs can never fail. After a dropped sync, a later good sync does not carry the file's new size. Tests need every sync path to fail the same realistic way, and need a way to make directory syncs fail, so that recovery code that depends on them can be tested.

At present FaultFile::Sync holds the failure logic inline. It takes a pending failure from TakeSyncFailure, marks the node dropped, clears unsynced and throws EIO. On a later sync of a dropped node it lands only the unsynced writes onto durable. FaultFiles::SyncFile ignores all of that and just copies data to durable. So FailSyncs never hits syncs done by path, and the header comment only promises failures for open files. There is a second bug. When the writes after a failure extend or shrink the file, durable keeps the old length, because only the landed byte ranges are copied. A real disk would record the file's current size.

I will move the logic into one FaultFiles::SyncNode(Node&) and call it from both FaultFile::Sync and SyncFile. That way both paths share the drop semantics, and I will update the header comment to say so. In the dropped branch I first resize durable to data.size() and then land the unsynced writes. For directories I will add a separate counter, failDirectorySyncs_, set by FailDirectorySyncs. When it is positive, SyncDirectoryOf throws EIO and leaves durableNames_ untouched, so names stay exactly as durable as they were. I keep it separate from failSyncs_ so that a test can fail only the directory step. A test should check that an insertion whose directory sync fails still leaves the new file in place, with no stale journal entries from the old layout left pending.